When another program restores or repairs the diary, or someone copies a file over it, while an import is running, the import writes into the old file, which is no longer at that path. Every write still succeeds, so the import reports success and the rows are lost. The import should refuse to commit in that case and report that the diary was replaced and nothing was imported. Other whole-table writes through the same connection need the same guard.

Right now the import code in importDiary and importLog, and the lookup-name adder addLookupNames, each run COMMIT directly on c.db through the DiaryConnection helper. A failed COMMIT gets a message with the engine's error. SQLite keeps its descriptor on the inode it opened, so a rename over the path raises no error and the data goes to an unlinked file. DataSource is getting the same protection through fileIdentity, which is device plus inode, isStillTheFileOpened and replacedFileText. I reuse those here and do not write a second check. DiaryConnection::open records the path and the identity before it calls sqlite3_open_v2. Taking the identity first means a swap between the two steps is treated as a replacement, not missed. An empty identity counts as "still the same", so a file that could not be read with stat does not block writes.

A new commit(why) method checks the identity, then runs COMMIT. On a mismatch it fills *why and leaves the rollback to the caller. The callers need to change. importDiary and importLog add " Nothing was imported." themselves, because commit's message does not contain it. addLookupNames now rolls back explicitly when commit fails. The test hard-links the diary, renames another database over the path partway through a large Log import from the progress callback, and checks that the result fails and the old file has no rows.